The X11 desktop keeps a shared-memory segment for reading the root window's pixels beneath panels, and it holds onto it for the whole session, even after the program asks its parts to give memory back. That segment should be freed when memory is handed back, and recreated only when a panel next needs it.

Today X11Desktop::connect builds the desktop, stores the weak self, starts it and returns it. From then on m_rootPixels keeps its segment for root-window reads until the desktop is destroyed. The foundation layer has a way to register large-buffer keepers that run when the program hands memory back, so I'll register one right after start(). Its handler takes m_rootReadMutex and calls m_rootPixels.release(). The handler captures a raw X11Desktop pointer rather than m_self or a shared_ptr. A shared_ptr would keep the desktop alive forever, and a weak_ptr isn't needed if the registration dies with the object. The next panel read probably has to notice the released state and allocate the segment again, and that is still worth a look.

The returned Token goes in a new m_memoryKeeper member declared last in the class. It is destroyed first, so the handler can't run against members that are already gone. A test should trigger the memory hand-back while a desktop is alive and check that m_rootPixels is released under the mutex. It should then check that a later panel read still succeeds, and that destroying the desktop unregisters the keeper.